The per-entry compression method is stored in a field named "level", even though it now also holds codes for store, ALZ, PPM and LZP, not just Deflate levels. This misleads readers. Rename it to say what it actually holds, and keep behaviour and the on-disk format unchanged.

Today MethodName branches on entry.level. A value of 0 is "Store", IsAlzMethod values become "ALZ-n", kMethodPpm and kMethodLzp get their own names, and anything else falls through to "Deflate-n". So the field is really a method code, and only in the Deflate case is it a level. The reader code has the same mismatch. It feeds e.level into IsSolidMethod and MethodFits, settings_.level is read from header byte 17, and CheckFrames compares a variable called liveMethod against e.level. Renaming the field to method on Entry and on the settings struct fixes the naming in one step. I'd rather do that than add comments or alias accessors, which would leave two names for one thing.

The rename is purely mechanical. The byte layout, the parse order and the validation checks stay as they are. LevelForMode should become MethodForMode for consistency, and its test assertions should change with it. Those tests should still pin the mode mapping: 'x' to PPM, '1' through '3' to ALZ, and 'z' to LZP. Every other use of the old names across the project still needs a look so the build stays clean.